The effect-info test for a filter with three sliders still sets and checks a title type and a default fade-in frame count. These fields no longer belong in the info a filter reports, so the test should stop setting and expecting them. It should keep checking everything else EffectGetInfo fills in, so the test matches the reduced plugin info.

The test DescribesAFilterWithThreeSlidersFromTheBundlesLists fills p.getInfo and p.getInfo2 before calling EffectGetInfo. It sets titleType to 5 and defaultFadeInFrames to 11. It then compares a flat vector of doubles that includes both values against an expected list. Those two fields are probably being dropped from the info structures in another file. If so, the test would no longer compile, and even if it did, it would be checking data that EffectGetInfo no longer describes. I will delete the two assignments and the two entries in the compared vector, and take 5 and 11 out of the expected list.

I am keeping the single vector comparison rather than splitting it into separate assertions. The actual and expected lists have to stay the same length and in the same order: type, 0x1381, 30, 30, 0, 0, 0, 50000, 77, then 2.5 for defaultFontSizeScale. With that order, a mismatch still points to the right field. The slider loop after the comparison is left alone. Any other tests or plugin code that still use titleType or defaultFadeInFrames still need to be checked.